When a user types Mongolian into the escaped-text field of the Tessin text combo box, the letters do not show properly. The field should paint its text the way the combo paints its list items: piece by piece, each piece in a font as high as the field. Mongolian should show as the glyphs the field shaped for the word, so the whole text stays visible within the field's single line.

Today the combo's Field is a plain CQERichEditCtrl, so it paints with its own default painting. Combo items, by contrast, go through DrawTessinText, which picks a face and charset for each piece. For a Mongolian piece it converts the letter's variant-form code with VkCMngVaryFormCodeToDisplayCode, which gives each letter its standalone display form. That is fine for list items. In the field, though, typed letters are shaped together with their neighbours, and the field's own painting probably puts the ink outside its one line. I plan to subclass the field as CTessinComboField with an OnPaint override. It fills the client area with COLOR_WINDOW and draws Shadow through DrawTessinText at the client height, so the field and the items share one drawing path instead of a second renderer.

DrawTessinText gets a `shaped` flag, defaulting to false so the existing callers keep the per-letter forms. When it is set, a Mongolian piece draws `p.shown` instead. A piece with empty `shown` is skipped, because a neighbour's glyph covers it. The test should use real fonts and check two things. First, the bytes drawn in "Ulvar Plain" must equal the field's DisplayBytes after the Latin letter's byte, which come from ShapeMongolianRun. Second, the word must add clear ink beyond what a lone Latin letter leaves. The field-rectangle test should also use TESSIN_COMBO_ITEM_HEIGHT.